A change to the custom curve that arrives while a curve drag is still open gets lost or mangled. This includes an undo, a redo, a new or mirrored curve, a copied factory curve, another gesture, or a host restoring a project. The change is either folded into the drag's single undo step or written over by the drag's next movement. Undo then no longer walks back through the curves the user actually saw. Such a change should end the drag as one undo step of its own and should be kept. Later steps or a late release from that drag should do nothing.

Today the store treats "a gesture is open" as one shared flag. `beginShapeEdit` saves the current curve once and returns early if a gesture is already open. While the flag is set, `setCustomShape` skips the undo push and simply replaces the curve. `endShapeEdit` takes no argument and closes whatever is open. The drag itself also writes through `setCustomShape`. So the store cannot tell a drag step from an unrelated change. If a menu applies a mirrored curve mid-drag, that curve either vanishes into the drag's step or is overwritten by the next pointer move. A stale release from one drag can close a gesture that a later press opened.

The root cause is that gestures have no identity. My plan is to have `beginShapeEdit` return an int token, incremented with a wrap back to 1 before `int` overflows. Drag steps go through a separate `updateShapeEdit(token, shape)`, which returns false and changes nothing, not even the shape version, once that token's gesture is closed. `endShapeEdit(token)` closes only its own gesture. Every other mutation closes the open gesture first, turning it into its own step. This applies to `setCustomShape`, a new `beginShapeEdit`, undo, redo, the factory copy, and state restore. I considered a cheaper fix: keep the flag and push an entry inside `setCustomShape` when a gesture is open. That still lets the drag's next step overwrite the new curve. Only refusing stale updates by token prevents that. The parameterless `endShapeEdit()` still closes whatever is open, and the cap test uses it after each sequence.

There are several edge cases. A gesture that ends where it began must leave no step and must not cost the oldest entry on a full stack of 100. The entry reserved at begin is taken back when the gesture closes, so the depth can briefly reach 101 while a gesture is open. Undo during a drag should first close the drag as a step and then undo it, landing on the curve before the press. Redo with nothing to redo should still close the drag, leaving it as a step. Another gesture that opens and ends empty should close the drag as a step without adding one of its own. A restored state should close the drag and leave whatever history the restore sets. I need to check that `setStateInformation` and `copyFactoryToCustom` actually reach the closing path.

The curve view's drag code has to move to the token calls. It should stop dragging as soon as an update is refused. Its test that changed the store mid-drag and expected the drag to continue from the press-time curve no longer describes the behaviour, so it changes. That test should instead check that only the last drag position counts and that the drag makes exactly one undo step.

In this test file, the existing gesture tests switch to the token calls. The cap test can no longer measure depth inside an open gesture, because counting undoes steps and that would close it. So it checks the 100 cap only between gestures, and once more after closing at the end of each sequence. The reported redo case now checks that an empty gesture leaves the history exactly as it was, rather than the old temporary depth of 101.

The new tests should pin down, for each interruption, four things: the gesture is closed, the next update is refused without bumping the version, the current curve is the expected one, and the exact undo history runs newest first. One more test should show that a stale release from the first gesture leaves the second open. Updates through the stale token must fail, and the final history should hold the first drag and the default.